The sound cache forgets its oldest pieces whenever the byte budget runs short, and only Clear empties it. Some pieces cannot be synthesised again identically, so losing them changes what is heard. I need a way to keep the pieces cached so far until Clear, while later pieces still obey the budget.

Today every piece lives in `m_entries` with a place in `m_order`. `Keep` drops the oldest entries while `m_counts.bytes` plus the new piece's size is over `m_byteBudget`. Nothing can be exempted from that. I will add `Pin()`, which moves every current entry into a separate `m_pinned` map from key to `Sound` and empties `m_entries` and `m_order`. Eviction only walks `m_order`, so pinned pieces are out of its reach without any per-entry flag. I am pinning everything kept so far rather than one key at a time because the caller probably wants to fix a whole batch at once, such as a warm-up.

`Pin` leaves `m_counts.bytes` alone, so pinned bytes still count against the budget, and later pieces share whatever is left. `Find` has to check `m_pinned` first and count that as a hit. `Keep` must skip a key that is already pinned. `pieces` in both `Keep` and `GetCounts` becomes the sum of the two maps, and `Clear` also empties `m_pinned`. The test should cover three things. After `Pin`, two new `Keep` calls should push out the first unpinned piece while the pinned ones still hit. `pieces` should equal the total across both maps. Finally, `Clear` should forget the pinned pieces as well.